Opening the first table window is slow because starting the sound system, which with a desktop sound server is slow, blocks the window's thread. Start-up should not wait for sound. Media commands given before sound is ready must not be lost or reordered; they should still play, in order, once sound is available.

Today MediaDevice builds its MediaPlayer right away, and AudioSystem::open starts SDL audio with SDL_Init on the user-interface thread the first time sound is needed. That start-up is the slow part. I am splitting it out into AudioSystem::start, which runs once and may be called from any thread, so the game can start it off the window's thread. That means a MediaDevice can be told to open, play or stop before any player can exist. Silently dropping those commands would break the promise that commands are accepted and carried out. Blocking on them would bring the stall back. So every command goes through a carryOut helper. If player_ exists, the command runs now. If the library has been asked for but is not there yet, the command joins pending_ in arrival order. If the library is Missing, the command is dropped quietly, as the muted mode already does.

I keep kind_ so the player can be built later. I track library_ as NotAsked, Asked or Missing, so a library that fails to load stays Missing for good and the device does not retry forever. The private start(const SoundEntry*) helper and the SoundEntry forward declaration probably tie the device to whatever holds the loaded sound library; that code still needs a look. The first-use path in AudioSystem::open now calls start() instead of SDL_Init, so nothing runs twice. Form's icon caching is a separate saving on the same window start-up.

Tests should pin down several cases. Commands issued while loading run in their original order once the library arrives. A missing library leaves every command accepted and silent, and pending_ stays empty. Commands given after the library arrives run right away. The onStopCompleted callback should still fire for a stop that was deferred.